The library's public enums are meant to accept any 32-bit value a caller passes, because the driver may report or accept values the headers do not list. Today they do not fully keep that promise. The Ethernet training enums here cap only the top end. Several other enums have no bound at all. As a result, negative values, or values above the highest listed member, can fall outside the range the enum type is guaranteed to hold. Every such enum should be a signed 32-bit type that holds every int32 value in both C and C++.

Each of the four enums in this file, QvSmlEthTrainWorkMode, QvSmlEthTrainLoopbackMode, QvSmlEthTrainPortType and QvSmlEthMode, ends with a _RANGE member of 0x7FFFFFFF. The comment on QvSmlEthTrainWorkMode says this keeps any 32-bit value a valid argument. That holds only for the non-negative half. Every enumerator is non-negative, so a C compiler may pick unsigned int as the underlying type. In C++, the range of values of an enum with no fixed type runs only from 0 to 0x7FFFFFFF. A caller passing -1 or INT_MIN therefore produces a value outside that range. Under strict-enum optimisation, a compiler can then assume such values cannot occur and drop range checks.

The fix is a second bound at the bottom: a _RANGE_MIN member equal to INT_MIN. With both ends present, the type must be signed and its range of values covers all of int32. I write the bound as -0x7FFFFFFF - 1 rather than -0x80000000. The literal 0x80000000 does not fit in int, so it is unsigned, and negating it gives an unsigned value again rather than INT_MIN. I also rewrite the comment so it is clear these two members are bounds and not real modes.

C++11 fixed underlying types would be cleaner, but these headers also serve C callers and sit inside extern "C" blocks, so enumerator bounds are the portable choice. The same problem affects other enums, such as QvSmlReturn, QvSmlPciPowerState and QvSmlClockIp. Those have no sentinel at all, so even large positive values fall outside their range. They get the same pair of bounds, with a trailing comma added to their last member. Any code that checks a mode or iterates over enumerators probably needs a look, so that the two bounds are never treated as real choices. The same goes for any bindings generated from these names.

A test should statically assert, for each enum, that its size is 4. It should also assert that casting -1 to the enum gives a value less than zero. Finally, it should check that INT_MIN and INT_MAX survive a round trip through the enum type unchanged, compiled as both C and C++.